The header comment for the speech bubbles says a finished bubble is "parked off-screen" and that a new window is "shown (off-screen)". It does not say that a parked bubble is also fully transparent and not mapped, or that bubbles never take keyboard focus. Callers who read only this header could wrongly expect a visible window or focus changes. The documentation should state both facts.

Today the file-level comment describes the cycle of a bubble: fade in, stay, fade out, then park off-screen for the next use. NewSpeakBox is documented as parking a new window at its first parking place, making it topmost and showing it off-screen. Neither comment says what state the window is in while parked. "Shown" suggests a visible, mapped window that only happens to sit outside the screen. Neither comment says whether a bubble can take the keys away from the table window. Both points matter to anyone who works on focus handling or window enumeration near the table.

I am only rewording comments. The top comment gets "at opacity 0 (not mapped)" and "they never take the keys", and NewSpeakBox's note becomes "shown (off-screen, at opacity 0)". Declarations, the slot layout, the "speakbox" caption and the "speak" tag all stay as they are. I still need to check that the implementation really parks at opacity 0, leaves the window unmapped, and never activates a bubble, so the comment matches the code. A test could assert that a freshly created or parked bubble has opacity 0 and that showing a bubble leaves keyboard focus on the table window.